When translating a member, the bytes reach the output in pieces whose size depends on whether a large heap buffer could be allocated: about 128 KiB normally, 16 KiB otherwise. That shifts where the file's writes fall, and so where a full disk is met between two blocks' decoding. Writes should always come in the same fixed-size runs, the size they have always had.

Today `translate_piece` gets its staging buffer from `staging_of`, which lazily allocates `staging_size` bytes (128 KiB by default) with a nothrow `new`. Only when that allocation fails does it use a 16 KiB array on the stack. Runs are the staging size less the operand width, so the write pattern varies with the allocator. A full disk can then surface after a different block depending on memory. I'll drop the heap buffer, the `staging` member, `staging_of` and `fallback_staging_size`, and keep one stack array of 16*1024-1 bytes. A heap buffer of that size would still leave a failure path with different behaviour, and 16 KiB on the stack is cheap. Tests may still lower `staging_size` (at least 16 bytes), so I clamp the size used to the array's size.

The existing tests need their `staging.reset()` calls and fallback cases removed. A new test should record each write's length for a 40,000-byte member. It covers 2- and 4-byte operands, plus a call at a run's last position, which makes that run longer by its operand. It also covers calls whose operand crosses or ends at a run's end, so the exact piece sizes are pinned.